The test RefusedSavesLoseNothing is disabled because it sometimes hangs in the save dialog. The dialog's file name is never taken, and the test waits forever for an answer. I want the dialog answerer to fill in the save name reliably so the test can run again. It should catch regressions where a refused save (for example, one blocked by not enough free space) loses work.

Today the DialogAnswerer answers a file dialog by calling selectFile with the prepared name. Then it queues accept() on the event loop, so that a follow-up "replace the file?" prompt can still be answered by the timer. The problem is that selectFile leaves the name field unchanged once that field has keyboard focus. Accepting with an empty field just opens the current folder again. The dialog stays up, nobody answers it, and the test hangs sometimes, depending on focus. That is why RefusedSavesLoseNothing is marked DISABLED_.

Instead of selectFile, I'll type the answer into the dialog's name field the way a user would. I find the field with findChild<QLineEdit*> under the object name "fileNameEdit", set its text, and keep the deferred accept. This relies on Qt's non-native dialog widget naming, so I need a clear failure if the field is missing. In that case I ADD_FAILURE, reject the dialog so nothing blocks, and continue. An empty answer still means reject. This needs a QLineEdit include. With the hang fixed, I re-enable the test by dropping the DISABLED_ prefix and the comment explaining it. The test itself then pins down the behaviour: every save prompt gets answered, and refused saves lose nothing.